The path settings struct is out of step with the rest of the codebase. Its fields use PascalCase (Timing, FirstAngle, PathMode, and so on), while the project's structs use snake_case members. The code that shapes path segments reads those fields and has to follow whatever names the struct uses. The wanted outcome is that every field read when shaping segments uses snake_case, with no change in behaviour. Each segment's kind, control points, length and duration must stay exactly as they are now.

ShapeSegments walks the segments from first to last and builds each one from its PathPoint's settings. For every segment it sets the kind from the path mode. It places the default handles a third of the way along the chord. For Bezier segments it then turns the handles using the neighbouring points' angles and corrections, scaled by 0.4 times the correction times the chord length. It gets the length from BezierLength for Bezier segments and from the chord for the rest. Finally it takes the duration from SegmentDuration using the timing. All of these reads go through the PascalCase names on PathSettings. The header is renaming them to timing, first_angle, second_angle, first_correction, second_correction and path_mode, so this code will stop compiling until it follows.

The fix is purely a matter of names: the is_bezier lambda, the segment kind assignment, the four handle computations, and the duration call. I am leaving the arithmetic alone, including which correction and angle go with which end. `from` supplies second_* for p1 and `to` supplies first_* for p2, which matches the header comments about the handle coming into and leaving a point. I considered a compatibility alias, but the script parser is moving to the new names at the same time, so an alias would only keep two spellings around.

Any other code that reads PathSettings fields still needs a look. The PathPoint initialiser in the parser passes the whole struct, so member names don't affect it. A test should run a short script that mixes Bezier and Linear points with non-default angles, corrections and timing. It should then check that segment kinds, control points, lengths and durations come out identical to the current output.